The base64 decoder heap-allocates and fills a fresh string for every candidate run it checks, even though most runs that get that far are names and paths that never decode to text and are thrown away. On text with many such runs this allocation is wasted work on a hot path. I want rejected candidates to cost no allocation, with a string made only for runs that are accepted. Which runs are accepted, and what they decode to, must stay exactly the same for both the base64 and the hex decoders.

Today `base64_decode_candidate` first checks that every character is a base64 character or '='. It then reserves a `std::string` of `run.size() * 3 / 4`, pushes each decoded byte into it, and hands it to `accept_decoded`. That helper rejects anything shorter than `MIN_DECODED_BYTES`, anything not `mostly_printable`, and anything that is not well-formed UTF-8. `decode_continuous_hex` ends the same way. So every run that passes the character check pays for a heap allocation, and the usual outcome is `std::nullopt`.

I'll turn the shared tail into a predicate, `acceptable`, that takes a `std::string_view` and applies the same three tests, now joined with `&&`. The base64 decoder can then write into a fixed local array of `MAX_BASE64_RUN * 3 / 4` bytes, track its own size, test the view in place, and build a `std::string` only on acceptance. The hex decoder keeps its string, since its validation is interleaved with decoding and it isn't the hot case here. It just calls the predicate and returns the string it already has. I'm not using a reusable thread-local buffer: a stack array bounded by a compile-time constant is simpler.

The stack buffer is only correct if no run longer than `MAX_BASE64_RUN` reaches the decoding loop. Each character adds 6 bits, so the output is at most floor(3n/4) bytes, which fits while n is at most the maximum. I still need to confirm that callers, or an earlier check in this function, actually enforce that limit. Otherwise I should add a guard before the loop. Tests should check that decoded output is byte-for-byte unchanged. They should include a run of exactly the maximum length with and without padding, and cases rejected by each of the three conditions in both decoders.